The PostgreSQL store's backup reaches deep into the embedded SQLite store's internals. It builds the row copy itself, assembles its own stop-signal refusal reason, and calls the copy-in-place machinery directly. This couples the two engines and duplicates logic. The backup should go through a narrow interface, while its output and its stop-signal behaviour stay the same.

Today the PostgreSQL BackUpStore calls PrepareCopy and PutCopyInPlace. Its WriteRows helper takes a NewCopy and a label, constructs a RowCopy, calls Start and Finish, and builds its own kRefused status from StoreReason with kStopSignalArrived. So the other engine knows about RowCopy's lifecycle, about NewCopy, and about how a stop is reported for a copy. I want a small abstract writer in a new backup_file.h, and RowCopy becomes a final implementation of it. The backup side then only sees AddUser, AddAlias and Stopped. Start and Finish move behind WriteBackupFile, which owns them, so WriteRows just returns its status.

Stopped() belongs on RowCopy because RowCopy already holds label_ and what_. It should return Refused(label_, what_, kStopSignalArrived), the same reason the PostgreSQL code builds by hand now. AddUser and AddAlias become overrides and keep their current behaviour. Tests should pin down three things: a stop between chunks still yields kRefused naming the copy, a backup still round-trips users and aliases, and a missing store still produces no file.